The codec tests for DTMF, ANI, paging and two-tone settings have grown to repeat what other tests already check. They look up display labels and tone text from the resources layer, and they re-run decode/encode round trips that the edit-form tests exercise. Each check should live in one place. The signalling codec tests should depend only on the codeplug and signalling code, keep the bit-level facts that belong to them, and drop assertions that are duplicated elsewhere. A change to a label or a form should then break only the test that owns it.

This test file includes the settings-labels resource header only to call res::LabelOr on kDtmfPauseTimes and kAniTypes, and res::ToneText on a frequency. Those calls test how values are named in the UI, not how bits sit in the image. Because of them, a label change in resources breaks a codec test. The same label checks probably sit closer to the forms that show them. I want to remove these calls and the include so the codec tests depend only on the codeplug and signalling headers they actually test.

In BitFieldsAndPauseCharacter the test decodes two bytes, 0x8D and then 0x3E. It checks PauseText for each and the pause-time label, then commits "d" and an empty pause character and checks the encoded byte each time. The part that is the codec's own is that a lower-case pause character is taken and written into byte 384. Starting from 0x3E and committing "d" gives 0x3D. I will keep that one path and add a short comment that lower case is accepted. The empty-character case and the first decode go, along with the pause-time and Option ANI label checks at the end. The ANI check that an encryption device forces type 0 with speed 3 stays unchanged.

StandardSetsAndTheSwitchToUserDefined is the larger overlap. It decodes a table whose row 2 mixes tone sets and asserts the switch to kToneUserDefined, the raw row values and a byte-exact re-encode. The added comment will say that the edit form's tests show this switch, so here I keep only the two DecodeToneFormatSwitch assertions, which pin the rule itself: no switch without the 2Tone unit, a switch with it. Further down, the test builds PLECTRON defaults only to show that encoding writes 186 and 131 at 490 and 491 with kOption2Tone and nothing without the unit. What the rest of the test needs from that block is those two bytes in place before ChangeToneFormat. So after EmptyAllPagingSlots I set image[490] and image[491] directly. ChangeToneFormat then runs on the same bytes as before and its assertions are unchanged. I should check that the standard-row encoding rule is still asserted somewhere, probably in the edit-form tests, before I drop it here.

One edge case is ordering. The removed decode used to reset table state, and the loop that follows checks table.ToneNumbers(0)[0] after later setup. I need to confirm that loop does not rely on the table having been redecoded in user-defined format. The removal of `const Image stored` also has to leave nothing that still uses it.

The same cleanup runs in the neighbouring test files. The scan and general-settings tests drop repeated refusals and label lookups, and the emergency test goes. The form tests drop object-name, title, help-context and max-length checks. The hardware and option form tests get small helpers for rereading a codeplug and assigning keys. None of that touches this file, but it is the same aim, and the resources include may now be unused in more than one file.

Afterwards the suite should still pin down these behaviours. Committing "d" to a 0x3E byte encodes 0x3D. An encryption device forces ANI type 0 and keeps speed 3. DecodeToneFormatSwitch depends on the 2Tone unit. ChangeToneFormat moves a standard table with 186/131 in row 4 to user-defined. FindStandardTone still rejects the listed gaps.